When an Exif block is cut short in the middle of an IFD, the reader rejects that whole IFD. Orientation and other tags that are fully present in the block are lost. An image that was already rotated automatically can then be turned a second time by a viewer. Tags that fit inside the block should still be read.

ReadIfd reads the 16-bit entry count at the IFD offset. It then returns false if off + 2 + n * 12 goes past the end of the block. So if the count declares more entries than the block holds, nothing from that IFD is returned, even the leading entries that are intact. I want to clamp the count instead, to the smaller of the declared count and the number of whole 12-byte entries that fit after the count: (t.size() - off - 2) / 12. The earlier guard already makes sure off + 2 fits, so that subtraction cannot go negative. I do the min in uint64_t and cast back, which needs std::min and probably an algorithm include in this file.

I keep the existing guard for an offset below 8 or a count that lies outside the block. A block that has no TIFF structure at all should still yield nothing. Clamping drops only the entries that do not wholly fit in the block. Entries whose values point outside the block are still handled by whatever the loop already does with them; that needs a look. A test should use a count set far beyond the block and check that orientation 6 is still read. The sibling writer-side code also needs to note that something was lost, so the block can still be reported as damaged.